The test for a session that ends while the save question is on screen is longer and harder to follow than what it checks. Its three table cases rebuild the same setup each time, the plain "Documents takes it" case adds nothing the taken-name case does not already cover, and the expected start-up message is assembled from a sorted set, not in the order the takes were rescued. I want a shorter test that still shows the take skips a name another rescue holds, falls back to the local folder when Documents cannot be written, and that the next start reports every rescued take.

Right now the test walks a table of three cases: Documents takes the take, a rescue in the same second already holds the name, and Documents cannot be written so the take lands under Local. For each case it resets the window, and when the name is taken it creates three "Recording <stamp>.wav" files for this second and the next two. It then stops a recording aimed at /dev/full, checks the status prefix and the " (2).wav" suffix, checks the samples, deletes the blockers, and pumps. A `ran` counter confirms all three ran. After the loop it builds the expected start-up text from a `std::set` of the rescued paths. The set sorts the paths, so the expected text does not follow the order in which the takes were rescued.

The first case is redundant. The taken-name case also lands in Documents/Vellora and checks the same samples, so it covers the plain path too. What remains is one take that goes into Documents past names that are already taken, and one that goes to Local because Documents is a file path. I loop over the two folders a take should end up in, `documents` and `dir / "Local" / "Vellora"`. I set `window.documents` from the folder, using `PathOf("Documents")` or `PathOf("a file/Documents")`, and set `window.localAppData` once before the loop.

The blocking files can be created once, before the loop, in Documents/Vellora, and left in place. The second pass never writes there, so they do no harm. Writing "x" into them makes the "not overwritten" check a plain size of 1, and I check that once after both passes instead of per case. That also removes the per-case cleanup and the extra pump.

With the set gone, I build `told` inside the loop as each rescue happens, joined by blank lines. The expectation then states the order the rescues actually occurred: Documents first, then Local. That drops `<set>` from the includes. Since this is the order the start-up box shows, it is the order the test should compare against. The prefix checks use `rfind(..., 0) == 0` against `(folder / "Recording ").wstring()`. The " (2).wav" suffix is expected exactly when the folder is Documents. After `OnStartup` I check only that the status starts with "Saved to: " followed by `localAppData`, because the last rescue went to the local folder. The box text must equal `told`, and the "Rescued" settings must be empty afterwards so the message is not repeated.

One edge case is the clock. The blockers cover this second and the next two, so a stop that crosses a second boundary still meets a taken name and must produce " (2)". Because the blockers now stay for both passes, the Local pass must not be affected by them, and it is not, since it writes elsewhere. The skip on a missing /dev/full stays.

While I am in this file I also shorten `FakeWindow::WriteSettingIn` to a single conditional expression. It still erases the name when the value is empty and stores it otherwise, so no behaviour changes. The test should pin down the two landing folders, the skipped name, that the samples are intact, that the other rescues are untouched, the order and wording of the start-up message, and that the message is shown only once.